Clustering a large table costs more processor time and memory set-up than it should. The second thread that shares the centroid distances spins while it waits, both between steps and for the whole run, so it holds a core even when idle. Each step also waits for that thread's fixed half, even when the thread wakes late. For screened tables, handing the estimates to the other thread costs more than it saves. Every run also builds and fills its n×n work tables again. The time and idle load should drop, and the merge results must stay bit-for-bit the same.

Today `HalfWorker::Split` cuts a step's list at the midpoint. It publishes the far half through `from_`/`to_` and bumps `generation_`, then does the near half itself. After that it spins on `done_` and only yields after 4096 spins. The worker's `Loop` waits for the next generation the same way. The result is a thread that is nearly always runnable and burns a core for the whole run. A step also ends no sooner than the worker's half does. If the worker is slow to get scheduled, the calling thread finishes its half and then idles for the entire other half.

I'll replace the fixed halves with chunks of 32 that either thread claims as it comes free. The caller starts at once and the helper joins whenever it wakes. The step then waits only for a chunk the helper has actually taken, never for the helper to wake. The claim is a CAS on one 64-bit ticket that holds the round, the end of the range and the next index. I put the round in the ticket because a helper that wakes late could otherwise read an old round's position against a new round's range. With the round inside, a stale helper just finds a mismatch and returns. Each distance is still summed whole by one thread in the same order, so the results don't depend on who took which chunk. The helper's floating-point faults still reach the caller through `Faults()`.

For sleeping I'll use C++20 atomic wait/notify on 32-bit atomics, the width the futex waits on directly. The helper sleeps on `generation_`, and the destructor has to notify after setting `stop_`. The caller sleeps on a `busy_` count that the helper raises before draining and lowers after. I need to make sure `busy_` cannot drop to zero while the helper can still call `task_`. The helper only runs a chunk after a CAS succeeds for the current round. The caller only leaves its own drain once no chunk is left. So a helper that raised `busy_` too late finds nothing to claim. The index and end are 16-bit fields, which means the range must stay below 2^15. I still need to confirm that the cluster limit keeps `others_.size()` there.

Screened tables won't use the helper. A step's estimates are cheap enough that the hand-over costs more than it saves. `NewCentroidRow` will compute them directly in the calling thread, `rowSlot_` goes away, and the helper is created only when `!screening_`.

The rest is set-up cost. Today `Load` resizes `s_.Work` to n×n, `SetUpScreening` fills `known_` with ones, and `bounds_` and `copies_` are zero-filled. I want these backed by system-zeroed pages that only get touched when used. That only works if the untouched default is zero. So `known_` becomes `estimated_`, with its meaning inverted, and the checks in `Rescan` and `Exact` flip to match. `Work` will be allocated once, at `kMaxClusters` squared, the first time it is empty. That relies on every entry of D being written before it is read, and on the row stride `n_` fitting inside that size. The type of `Work` in the store header has to change along with this.

Tests should pin down identical merge sequences and distances with and without the helper. They should cover sizes on both sides of `kSplitWork`, ranges that aren't multiples of 32, and many steps in a row. Screened tables should give the same results now that their estimates run on the calling thread. Faults raised on the helper must still surface. Repeated runs that reuse `Work` must match fresh ones.